Running `folioset-cli init` today only creates the empty data-folder tree and prints its path. It does not seed the first-run sample library or sites, and it does not load themes, presets or accounts. It also never reports whether the photo library is usable. Init should perform the same startup the app performs and print a summary of what it found. It should fail with an error when the library in the data folder cannot be written.

At present `runInit` resolves the base folder and then calls the individual `TwDataFolder` getters for the sites, photos, temp and resources directories, apparently so they get created as a side effect. After that it checks that the base is a directory and prints it. None of the real startup work runs: theme loading, refreshing the resources folder, opening the library (which seeds the samples on a first run), loading the sites, creating "My Site" when the library has no sites, loading effect presets, and loading accounts. I don't want to repeat that sequence in the CLI. Instead I'll make `TwAppDelegate::applicationDidFinishLaunching` return a `TwStartupReport` and have init print its counts. I'm dropping the separate getter calls on the assumption that the delegate's startup creates those folders. That still needs checking; the startup tests do expect the Photo Library, resources, themes, Sites and temp folders to exist afterwards.

The output gains themes, photos, sites (with a note when My Site was created), presets and accounts. The summary is printed even when `libraryUsable` is false. In that case init reports to stderr that the library cannot be written and returns `kFailed`. Otherwise it calls `applicationShouldTerminate` so the sites are saved, and then returns `kOk`. A CLI test should check the printed summary on a fresh folder and the failure on a read-only library.